Today the SMC key tables can only be asked for a finished location string. Nothing can find out which row a key matched, or which model prefixes the tables use to tell machines apart. We want to walk the electric and temperature tables and learn which models they distinguish, so that coverage can be checked or enumerated.

Right now locationFromTable does two jobs in one loop. It finds the first row whose k equals the context's k and whose matches accepts the context, and then it either returns the format as-is (when arguments is null) or fills the format with the characters from row.arguments. A caller walking the tables needs the matched row itself. That lets it tell "no row" apart from "this particular row", and it lets the caller evaluate matches against a context that records every modelBeginsWith prefix. So I am splitting the function into matchingRow, which returns a pointer or null, and locationOfRow, which does the formatting. locationFromTable stays as a thin composition with the same behaviour and the same first-match order. I am returning a raw pointer rather than an optional reference because the row lives in a static table, so the pointer stays valid.

Both new functions need declarations in the header. The tables also need accessors, electricKeyRows and temperatureKeyRows, and the context gets the optional askedModelPrefixes set. A test should show that locationFromTable's results are unchanged. It should also check that matchingRow returns null for an unmatched k and returns the first matching row when several rows share a k.